The Qt window sources and their GUI tests are not laid out consistently. Some lines run well past the width the rest of the project keeps to, while others are broken where they would fit on one line. Include blocks are in no settled order: gtest sits below the Qt headers in one test and <algorithm> stands apart in another. Case labels inside a switch are indented differently from other files. I want these files to follow the project's formatter style exactly, with no change in behaviour, so that formatter checks come out clean and later diffs show only real edits.

Today the insert-dialog test file puts its Qt headers first and gtest/gtest.h after them, below a blank line. Several of its table entries are packed onto single lines. The "close box after a preview" lambda puts two statements on one line, and the GeometryFollowsTheNumberOfFields loop has a long EXPECT_EQ on the same line as its for. Two LiteratureCase entries hold string literals that run far past the usual width. The trailing comment on the shown field is padded to line up with the comment above it. The dialog source behind it has the same kinds of drift. Its includes put insert/InsertFormula.h before app/Calculator.h. The eventFilter switch keeps its case labels at the same depth as the switch. The QDialog base initializer and the width test in ShowCaption are single over-long lines. The literature_ lambda is spread over three lines although it fits on one.

None of this is a bug. The fix that matches what the code already points to is to run the project's formatter over the files and accept what it produces, not to hand-edit a few lines. Hand edits would drift again. They would also leave the include order and case indentation to taste instead of to a rule everyone can reproduce.

There are a few spots to check after reformatting. Breaking the long literature-file string into two adjacent literals must not change its bytes. The split falls inside "garbage without equals", and the compiler concatenates the two parts, so the test data stays the same. The ListFileOfLines literal and the filter string in the lists test are not split at all, only moved to the next line. Including gtest/gtest.h before the Qt headers needs a quick look for macro clashes, but gtest does not depend on Qt. In the unit reference window, <algorithm> moves into the same block as the Qt headers. That is only ordering, but the file must still compile with that order. Realigning the shortcut table in the lists menu test changes only spacing.

The same pass should cover the other windows that share the habit. These are the expression lists tests and the unit reference window source. The insert dialog source needs it too, for its setFonts loop, the ShowCaption width check and its includes. That way the whole group ends up in one consistent state and not half-converted.

Since behaviour must not change, no new test is needed. The existing GUI tests are the check. The escape-does-not-close case, the geometry checks, the literature message boxes and the lists file round trips must all still pass unchanged. Running the formatter a second time should produce no further edits.